Parameterized regex test cases are hard to tell apart in test listings. Replace cases that differ only in their replacement text or substitute flag print the same description. A template description can end in a bare backslash. Each case should print a distinct, readable description so failures are easy to trace.

Right now the `PrintTo` for `TemplateCase` prints the word "template" and then the raw template. A template that ends in a backslash makes the description end in a backslash, which I want to avoid in a case name. Wrapping the template in double quotes means the description always ends in a quote, and it also makes leading or trailing spaces visible. I'll note that reason in a short comment next to it. The `ReplaceCase` printer shows only the expression and the input. Two cases that share those but use a different `with` string, or flip `substitute`, therefore print the same description. I'll add the quoted `with` string and a "substituted" suffix when `substitute` is true.

Printing the raw bytes or an index would make the names either unreadable or meaningless. What I want is a short field summary. The language-index test printer has the same weakness, since it names a case only by `expected_index`. I'll change that one too, to print the ini text with each newline replaced by a space, so the description stays on one line. A check should confirm that cases differing only in `with` or `substitute` now get distinct descriptions.